Several short functions in the socket/connection code are written on a single line, with the body on the same line as the signature. This clashes with how the rest of the code is formatted and with the formatter's output. Reformat them so the code matches the project's formatting style, with no change in behaviour.

Right now `Fd::~Fd`, the anonymous-namespace `NonBlocking` helper and `Conn::Queue` each have their whole body on the signature line. Longer functions in the same file, like `Fd::reset` and `Conn::Flush`, already put the body on its own lines. The one-liners are probably there because the formatter allowed short functions on one line. The wanted style expands them. I'll expand each into a normal braced block. Each body stays exactly as it is: `reset()` in the destructor, the `fcntl` get/set that adds `O_NONBLOCK`, and appending the frame bytes to `out_`.

The proto encoder file has the same one-line functions and a wrapped `snprintf` argument list, so it gets the same treatment. Doing it by hand in just this file would drift from the formatter, so the reformat needs to cover every file the formatter touches. Nothing semantic changes, so no new test is needed. The existing build and tests only need to keep passing, and a formatting check should come up clean afterwards.